Several checks in the test driver repeat the same four-step setup on a HostedModule before doing any real work: make the object, bailing out with the error if that fails, then describe its pins, allocate 64-sample buffers, and open it. The checks for host calls at open, for routine switching, and for ignoring status events on pins that do not exist all carry this sequence word for word. Fold it into one shared setup so those checks read shorter, and so the common starting state is defined in one place and cannot drift between checks.

Today each of these checks does the whole setup by hand. It calls module.make(error) and returns failWith(error) if that fails. It then calls describePins(), allocateBuffers(64) and open() in that order. Only after that does it start on the part it actually tests: the host-call expectations, the process routine captured from block(), or the stream of pin-status events. The repetition hides what each check is about. It also means a change to the standard opened state, such as a different buffer size, has to be made in several places by hand.

I'll add a small free helper, makeAndOpen(HostedModule&, std::string& error), next to expectCalls. It returns false as soon as make fails and otherwise runs the same three calls in the same order and returns true. The three checks then shrink to one line: if makeAndOpen fails, return failWith(error). I'm keeping make's error reporting through the caller's error string and failWith rather than building an Outcome inside the helper. That keeps the helper independent of the checker and makes each call site behave exactly as it does now.

The order matters. The "host calls at open" check compares against an exact list of HOST_GET_PIN_COUNT, HOST_GET_BLOCK_POSITION and so on, so the helper must not add or reorder calls. Other checks that set up differently, with other buffer sizes or without opening, probably stay as they are and need a look before being switched. No new test is needed: the existing checks, passing unchanged, are what confirm the refactor keeps behaviour the same.